There is no way to record a known, accepted exception in the repository, such as a legacy installer that is known to be out of range. Today such a failure or warning either breaks the gate every run or has to be hidden by a broad exclude or a global ignore. Maintainers want to waive one code at specific paths, with a reason and an optional end date. Waived items should stop failing the gate, and every report should still say that each one was waived and why.

Today Policy carries only strict, errorOn and ignore. Those are global switches over warning codes. Nothing can excuse a failure outcome, and nothing can target a single path, so the only escape is exclude, which drops the component from the report entirely. I want a per-path exception that sits beside the existing policy knobs. Each one holds a pattern path in the same form as selection patterns, the absolute base folder of the configuration file that declared it, the code it waives, a reason and an optional last day as YYYY-MM-DD. I keep the base absolute with "/" separators so that matching does not depend on the working directory. Policy keeps its defaulted operator==, and Waiver needs one too.

The code can be an outcome, a reason's code or a warning's code. Waivers live in Policy so that the judge that already applies ignore and errorOn can apply them in the same pass. That means PolicyJudge needs today's date and the current folder. The record needs a field marking it waived, and reports and totals need to count waived items apart. The config loader must parse [[waive]] tables and resolve them against the file's folder. Tests should pin down several cases: an expired waiver waives nothing and warns on the components it would have waived; an unused waiver warns once for the run; a waived failure keeps its outcome but no longer fails the gate; and the until day itself still waives.